When a projection is the source but a lens from a file is still kept, the source list does not offer that lens again. The user has to reopen the file to get back to it. Long lens names are also cut off so that lenses whose names differ only at the end look the same. The kept lens should stay in the list so it can be picked again, and long names should stay distinguishable.

Right now showGlobals only calls lensItem when SrcPrm.Proj is RixLensSource. So once the user switches to a projection, the still-loaded SrcLens drops out of the list, even though it is kept. I'll call lensItem whenever SrcLens is set and use that item only for the lens case. The lens then stays listed after the stock projections while a projection stays selected. I'll also call showStored before the file dialog opens, so the combo doesn't sit on "Lens file..." behind it. For long names I'll override paintEvent and elide in the middle, so the start and end stay visible. The tool tip gets the full name plus the source, since the painted label no longer holds the whole name.

The test should load the lens into SrcLens while the destination is equisolid and the source list shows "Equidistant". It should then check that findText of the lens name gives an index past kStereographic, that is, after the projections. Then it goes on opening the same file as before.